The 2DA part of the changes.ini editor has three gaps. A new file or modifier name that holds "]" is accepted, but the file then reads it back as a different section. Removing a 2DA file that is listed twice under one key name in different case (Table0 and table0) must drop every listing, not only one. Copying a modifier whose write fails can leave a half-copied modifier behind. Wanted: such names are refused with a clear message, removal clears every listing, and a failed copy leaves the file byte for byte as it was.

The INI layer is moving to stricter read-back rules. A section that appears twice now counts only as its first block. A delete removes only the line that counts, not every line of that key name. A header like "[A]]" reads as section A. The 2DA editing code was written against the older, looser behaviour, so several of its operations now do the wrong thing or leave files that read back differently from what the user typed.

Take names first. If the user types "x]y.2da" as a new 2DA file, or "a]b" as a new modifier label, the header written for it is parsed back under another name, and the modifier silently detaches. The name checks that already exist (already in use, "N/A", empty) should get one more rule. A name holding "]" is refused with "The section name \"x]y.2da\" cannot be stored in an INI file: it holds \"]\"." Nothing is written. I want that check to come from the INI layer's own refusal of section names, not a separate list of characters kept in the form, so the two cannot drift apart. The AddRow form gets the matching treatment for key names such as "x=y", ";x" and "[x".

Removal is the second fix. With deletes now taking only the first matching line, the handler that removes a 2DA file from [2DAList] would leave "table0=spells.2da" behind after deleting "Table0=spells.2da". It has to keep deleting until no key in the list still names the file. It also erases the file's section and the modifier sections it lists ([spells.2da] and [s1]), and leaves Table1=feat.2da alone. The test file has exactly that shape, and the expected text after the confirmation is just the head plus "[2DAList]" and "Table1=feat.2da".

Copying a modifier is the third. Today the copy writes the new AddRow/ChangeRow key in the file's section and then the copied keys of the new section, as separate writes. If a later write fails, the file keeps a key that points at an empty or partial section. Those writes should go through one batch that reaches the disk once at its commit. If that fails, nothing changed and the error surfaces as "Unable to write to <path>". The copy dialog must not open after the failure, and the wait cursor must be restored on the error path too. Otherwise the cursor stays busy after the message box.

The failing write needs a reliable trigger that does not depend on file permissions, which behave differently across platforms. A file name of 250 'n' characters plus ".ini" works: it can be created and read, but no temporary file fits beside it. Every replace-by-rename rewrite therefore fails. The same trick pins down the keys-first rewrite in the modifier-section code. That rewrite should stop refusing an existing scratch section and instead move lines as they stand, comments and long values included.

The tests should check the exact file bytes after each refusal or failure, not just the in-memory state, because the whole point is what survives on disk. For the copy they should also check the error text, the absence of a dialog and a normal cursor. The name cases fit as extra rows in the existing AddingFiles and NewModifierLabels tables, so they share the assertions those tables already make. The removal case needs its own test because the duplicate is the key name in another case, not the same line twice.